Importing a JSON song file currently parses the whole file into one JSON document before any song is imported, and a prepared import holds that document until it runs. A file of a million small songs therefore costs far more memory as a tree than as bytes, and several checked files held at once make it worse. Importing should take memory in proportion to the file's size. Files should still be refused before anything changes, and each song should be read exactly as a whole-document read would read it.

Today SongExchange::parseSongList checks the bytes, including a UTF-8 check, and returns an nlohmann::ordered_json list. importSongList then walks it, and SongFileImport keeps it in m_list between prepare and importInto. The cost is the tree itself: every small song object becomes nodes, strings and ordered maps, all alive at once. I plan to split the work into two event-driven passes over the bytes. checkSongList runs a handler that builds nothing, records whether the first value opens an array, and turns a parse error into InvalidFile. forEachElement then builds each top-level element alone on a stack of open containers and hands it to a callback before reading the next. SongFileImport keeps the checked QByteArray instead of a document, and the fuzz harness checks each streamed element against a document parse.

The risk is that my builder differs from the library's own DOM construction. The edge cases are the empty list, every scalar kind, including an unsigned value above the signed range, floats, and non-ASCII strings and escapes. Deeply nested mixes of empty arrays and objects matter too, since the outer list's own start_array and end_array must not be confused with an element's array. Duplicate keys are the subtle one: in ordered_json a later key replaces the earlier value in its original position, so my key and value handling has to assign into the object rather than append.

The test should pin exactly this. For each sample, checkSongList accepts it, forEachElement yields the same number of elements as the parsed document, and each element compares equal to the document's. A real exportBytes output should be one of the samples, so the streamed path matches the format we actually write.